The serial copy path for a table sends every row as statement text, even when the table is being loaded fresh and the target server accepts rows in binary form. The chunked path already writes binary rows where it can, so a single-threaded load of a new table spends time building and parsing INSERT text that it does not need to. Loads into a new table should use binary rows where a row allows it, fall back to text for the rest, and keep the existing batching and stop-request behaviour.

Today `SyncCopier::copy` builds one text statement per batch. `emitRow` appends each row with `appendRow` and counts it in `pendingRows`. When the batch counter `left` reaches zero it checks the stop request, calls `flush`, resets `pendingRows`, and after the loop flushes whatever is left. The chunked path works differently. `writeChunk` keeps a `BulkRows` in the chunk, and rows that don't fit binary form go to a separate text count. It writes the binary part through `writeBinary` and then flushes the text part. The serial path never does this, so a fresh-table load on this route pays for building and parsing text statements.

I want to reuse what the chunked path has rather than write a second binary writer. `writeBinary` only reads `c.bulk` from the chunk, so I'll change it to take a `const BulkRows &`. `writeChunk` then passes `c.bulk`, and the header declaration changes to match, which needs a forward declaration of `BulkRows`. In `copy` I get a statement from `bulkStatement(t, head)`, but only when `swapping(t)` and `batched` both hold. Those are the new-table loads, where plain INSERTs of unique keys can be reordered, so sending the binary rows before the text rows of the same batch does no harm. When `bulkStatement` returns null, because the table or the server has no binary form, everything stays on text as before.

The counters need splitting. `pendingRows` still counts every row, and the end-of-copy check uses it to decide whether anything is left to write. A new `textRows` counts only the rows that went to text, and it is what `flush` receives, since `flush` must only be told about rows actually in the text. A row that `binary.add` rejects goes to `appendRow` and counts as text. A small `write` lambda writes the binary rows if there are any and clears them, flushes the text if there is any, and resets both counters. Both the full-batch branch and the final write call it. I keep the order: binary first, then text, the same as `writeChunk`. The stop-request checks stay exactly where they are around the batch write.

A few edge cases matter. A batch can be made entirely of binary rows, in which case text is never flushed, or entirely of text rows, in which case no binary call happens. With `batched` false the binary statement is never built, so the unbatched path is unchanged. A failed binary execute reports the error and rolls back inside `writeBinary`, and `write` returns false so the copy stops as it does on a text failure. One thing to check is that `flush` resets `text` and `binds` to `head` itself. Today the loop already relies on that after every flush, so I only need to keep calling it the same way. `m_lastRows` still counts every emitted row.

Tests should pin a serial swap-load with a binary-capable target. The trace should show `binary:` and `write:` events with the right row counts. Rows that fall back to text should still arrive, a batch stop should still stop at the batch boundary, and the row totals should match the source. The measurement harness prints its fill line and then starts a loaded run, so I'll flush stdout after that line so the output order stays readable.